The window probe used by our tests can report a window's rectangle and its child controls' captions, but it cannot show what a screen reader actually gets from each control. Captions read through WM_GETTEXT say nothing about the role a control reports, and they are not necessarily the name that accessibility clients see, especially for controls we paint ourselves. I want the probe to list every child control as a screen reader reads it, through MSAA from another process: one line per control with its role number and name, the name written the same way captions are. Then tests can check that the window stays readable to assistive software.

Today the probe has a mode that enumerates the window's children with EnumChildWindows. For each child, print_caption asks for the text length, reads the text with WM_GETTEXT, converts it to UTF-8, drops CR, writes LF as "\n", and prints the line if it is not empty. That reports what a control stores as text. It does not report what an accessibility client is handed. Labels in the backend are subclassed and painted by our own code, so the two can differ, and the control's role cannot be seen this way at all.

I will add a mode, invoked as "msaa", that asks each child for its client object with AccessibleObjectFromWindow using OBJID_CLIENT. Then I read get_accName and get_accRole for CHILDID_SELF. This goes through the same path a screen reader uses, including any WM_GETOBJECT handling, marshalled across processes. I am not inferring roles from class names, because that would test my assumptions and not the window. UI Automation is an alternative, but it is heavier, and MSAA is enough to pin name and role. The mode needs COM on the probe's thread, so I will initialize an apartment-threaded apartment around the enumeration and uninitialize it afterwards.

The caption formatting has to be shared so that names and captions are written identically. I will pull the CR/LF handling out of print_caption into a small helper that turns wide text into one UTF-8 line. print_caption then only fetches the text and prints it. Its behaviour stays the same, including skipping empty captions.

There are several edge cases. If no accessible object comes back, the probe prints "none" for that child and carries on, so that child still gets a line. The name may come back null, so the BSTR starts as nullptr and is treated as empty, and SysFreeString copes with null. The role is normally a VT_I4, but it can also be a string for custom roles, and any non-integer role prints as 0. Unlike captions, a child with an empty name still prints its role line, so every child appears once, in enumeration order. The role VARIANT is cleared and the interface released for each child. The probe now needs oleacc and the COM libraries at link time, so the build's library list still needs a look.

A test should run the probe in msaa mode against the real window. It should check that each label and edit box reports the expected role number and a name matching its caption, including a caption with a line break written as "\n". It should also confirm that a label keeps its name after a DPI change re-lays it out. The probe's usage comment at the top should describe the new mode and its line format.